The probe that opens each project in a window and prints a JSON line per project reports the file name, the picker, and each drawing's layers, size and warnings. It never reports the fixed interface texts the window shows: headings, button labels, the drop instruction, tool tips. It also says nothing about the window before any project is open. We want those texts reported by key, as a person reads them, for the empty window and for every project. Then a comparison against the core's text catalogue can catch a face that drifts from it.

Today the probe shows the window, loads each input in turn, and builds a JSON object. That object starts with "input" and then holds the failure message or the picker and drawing details. It reads the visible widgets through `view_.face()`. It never looks at the static wording: headings such as Layers, Bounds or Warnings, buttons such as Choose File or Try Another File, the drop instruction, or the show-layer tool tip. It also prints nothing until a project is loaded, so the empty state is never checked. The views are switching over to tag their widgets with the key of the text they display, through `showing` for shown text and `setTip` for tool tips. I assume those set the "textKey" and "tipKey" properties that I will read. That part still needs a look in the helper these views include.

I will add a `textsJson` helper. It walks every child widget of the face, skips the ones that are not visible, and writes each key once. For a label, plain-format text is taken as it is. Any other format goes through a QTextDocument to get plain text, because the drop instruction is rich text and a person reads it without markup. For buttons I take `text()`. Tool tips come from `toolTip()` under their own key. Unicode line separators become '\n', so a line break reads as a line end. A QSet stops one key from appearing twice when, say, several layer rows share the same tip. The first visible widget with that key wins.

Reading off properties on the widgets is better than having the probe hard-code each object name. The face declares what it shows, and the probe stays generic. Checking visibility matters because hidden pages inside the face would otherwise leak texts the user never sees. The texts go into both the new empty-face line, printed once before the loop, and every project line, including error ones. That is why "texts" is placed right after "input", before the early return on ErrorPhase, so the error heading and the try-again button are captured too. I also need the QSet and QTextDocument includes and an update to the header comment.

A test should pin down four things. The first output line is the empty face, with title, instruction as plain text, and the choose button. A failing project shows the error heading and the try-again label. A loaded project shows the layer, bounds and warnings headings plus the show-layer tip, each exactly once. Every value equals its catalogue text.